Offscreen timers run on one process-wide clock, so advancing time for one offscreen frame fires every timer everywhere, including timers that belong to frames in host windows. Each offscreen frame should have its own clock. Tests need to advance one frame's timers without touching other frames or host run loops.

Today the offscreen header declares only a global `advanceTime(milliseconds)`, which ticks a single shared scheduler. Timers have no notion of which frame they belong to, so a test cannot isolate one frame's timers. The old comment also hedges: it says the global clock works "only when no host run loop drives the timers". Timers are going to be tied to a frame via `CVSTGUITimer::setFrame`, and that frame's event loop will fire them. For offscreen frames that event loop is a per-frame clock. So this header needs a per-frame `advanceTime(CFrame*, ms)`. It returns false when the frame is not an open offscreen one, for example an unopened `CFrame`. I keep the global overload as a convenience that advances every open offscreen frame in turn. I could have made the per-frame clock the only entry point, but existing callers and screenshot code probably still want "advance everything".

The global version must never reach host-embedded frames, since their run loop fires their timers. It also has to survive a callback that closes a frame partway through. Tests should pin down several cases. A timer with no frame never fires. Advancing frame A does not tick frame B. A timer started before its frame opens begins firing once the frame opens. Destroying a frame clears the timer's frame and stops it firing while other frames keep ticking.